When two clerks generate instalments for the same bill at the same moment, the bill can end up with two schedules side by side. Deleting the old schedule only removes what this program last read. Generating should serialize per bill, so the bill always has exactly one schedule. If the bill was deleted meanwhile, generating should report that clearly.

Today generateInstalments opens a WriteTransaction and calls BillInstalments::remove only when it is replacing a schedule it knows about. It then writes the new lines. Suppose another clerk is generating the same bill. Each transaction deletes nothing or only the old rows, then inserts its own lines, and both commits leave their schedules in the table. Nothing holds the bill, and a first-time generation never deletes at all. So I want one call, made every time, inside the caller's transaction. It takes the bill row so that other writers wait until this transaction ends, probably by touching the bill row itself. It then deletes every instalment stored for the bill, including rows another user wrote after this program read them.

If the bill row is no longer stored, the call throws RowConflict. The page shows that message and marks billGone. Other database errors map to InstalmentsNotRemoved when replacing, or to GenerationFailed otherwise. A DatabaseBusy from waiting on the other writer is reported together with its message. A test should run two generations for the same bill concurrently and check that one complete schedule remains. It should also check that a missing bill raises RowConflict and writes nothing.